The Windows app's native audio module (voice-clip recording and playback, with player state and progress events) is not registered with the React Native runtime. JavaScript cannot reach it, so voice messages cannot be recorded or played. Register it in its fixed place among the other modules.

The module registration list currently has RNWinAudioRegistration commented out in two places: the extern declaration and the entry in the list built inside ModuleRegistrationListHead(). It was left out because its sources were not in the tree. The registration test reflects this with a kNotYetBuilt exclusion and a looser order check. Now the RNWinAudio class and its implementation exist. The fix is to declare the extern and put &RNWinAudioRegistration back into the list. It goes after RNWinDocumentPickerRegistration and before RNWinImageThumbRegistration, because the walk order the runtime receives is fixed and the test compares against kWalkOrder.

The module's source file probably defines the RNWinAudioRegistration object. I should check that it is compiled into the app target, or the link will fail. With every module now present, the registration test can drop the kNotYetBuilt exception and the copy_if filtering. It can then assert directly that the names the package hands over equal kWalkOrder exactly: every module once, in order. Playback behaviour gets its own tests.